The device identifier we send is "dev_" plus the last 32 UTF-16 units of the stored endpoint identifier. When that stored value holds emoji, flags or accented letters, the cut can split a character and send half of it. It should keep the last 32 characters as a person counts them.

Right now deviceID() returns "dev_" plus m_endpointID.right(32). That counts UTF-16 code units. A stored identifier is used whatever its form, so it can contain surrogate pairs such as an emoji, combining sequences such as "e" plus an acute accent, or regional-indicator flags. The cut can then land inside one of those and leave an orphaned surrogate or a bare accent in the "deviceId" we send. Walking code points would still split the accent and the flag. So I count grapheme clusters with QTextBoundaryFinder in Grapheme mode: start at the end and step back to the previous boundary up to 32 times, stopping early if there is none. Then I take mid() from the last boundary reached.

Short inputs such as "legacy-id" come back whole, and ASCII hex ids still give the same 32-character tail. The test should check the "deviceId" in the verify request for several cases: a plain hex id with a prefix, a short legacy id, 32 emoji, 32 accented letters, and a flag followed by 31 hex digits.